The waste-type reference form builds its Save and Close buttons and its number/ref/description grid by hand. That code is copied nearly line for line in the other number/ref forms, such as the waste transfer station and tare weight forms. Every tweak to button behaviour or to the standard No/Ref/Desc layout has to be repeated in each form, and the copies drift apart. I want the waste form to use the same shared construction as its sibling forms, with no visible change to its layout, buttons or behaviour.

Right now the frmWaste constructor creates cmdSave and cmdClose itself. For each one it sets the object name and turns off autoDefault. It then builds a QGridLayout with No, Ref and Desc labels, puts cboNo, the saved() label, cboRef and txtDesc in those rows with txtDesc spanning two columns, adds a stretched button row, and nests both in a top QVBoxLayout. frmWStn and frmTareW hold nearly the same code, each with its own local button helper. I am moving all three onto shared pieces: a RefButton free function, plus numberRefGrid and layOut on NumberRefForm.

For this form the replacement is direct. RefButton sets the name and autoDefault as before. It sets a tooltip only when one is given, and these two buttons have none. numberRefGrid produces the same three rows. I pass stretch as true to layOut so the buttons stay right-aligned as they are today. I could have kept a local helper or only shared the buttons, but the grid is the part most exactly duplicated, so sharing only the buttons would leave most of the copying in place. The resize call after layout stays as it is, because sizeHint is still computed once the layout is installed. With the layout classes and QLabel no longer used here, their includes can go.

A check should confirm that the form still has cmdSave and cmdClose as children with autoDefault off. It should also confirm that txtDesc sits at row 2 spanning two columns and that the buttons remain right-aligned. OpenRefForm presumably finds controls by object name, so the names must not change.